The Reverb module has no editor panel yet, so it cannot be laid out and shown like the other modules that are getting panels (Amplifier, Saturator, Hilbert, AudioSH, BBD delay). Give it a panel with its own background image. It should have the two audio inputs with level knobs and source selectors, a stereo switch, and knobs for predelay, size, damping, decay, width and mix. Reverb then fits the editor the same way as its neighbours and users can patch and tweak it from the UI.

Right now the Reverb file only covers DSP: the constructor, setSampleRate, and processMono writing both nextAudioOut channels. It has nothing that puts the module in the editor. The sibling modules are each getting a data-driven panel: a const array of PanelControl entries in an anonymous namespace, a static PanelLayout that pairs a module image with that array, and a createGraphics that calls buildPanel. Reverb needs no custom widget, unlike BbdDelay, whose time knob shows milliseconds and whose hold switch has no parameter. So I use the plain table form and skip any special() entries or overrides.

Now the mapping. Parameter 0 is the IN A level and 1 is its audio source. 2 and 3 are IN B and its source. 4 through 9 are PREDELAY, SIZE, DAMP, DECAY, WIDTH and MIX. 10 is the STEREO switch. I put the two inputs in columns at x 16 and 80, with the sources below them. The stereo switch sits between the columns and uses kImageSwitch2Orange, with its label above and nudged up so it doesn't hit the knobs. The remaining knobs pair up in rows going down. This needs EditorImages.h for kImageModuleReverb and the switch image. I also reflow the constructor's initializer list for formatting only.

Other files still need checking. The header must declare the static panel and createGraphics. kImageModuleReverb has to exist in EditorImages. Parameter indices 0 to 10 must match what setParameter really does with them, so I should confirm that index 10 is the stereo flag. A useful test builds the panel for a config and checks that each control binds to the intended parameter index and that nothing overlaps the module image bounds.